When the controller address is anything other than the loopback address, saving settings falls back to a folder under the share root named after that address. Addresses such as "..", "../../etc", "a/b", "a\b" or an empty string end up naming folders outside that one folder, so files can land elsewhere. Such addresses should get no fallback at all, and nothing should be written.

Right now `fallbackFilePath` only asks whether the host is "127.0.0.1". For every other host it pastes the host straight into `ControllerPaths::shareProjectRoot(host)` and appends the document name. Document names are already checked by `isSafeDocumentName`, but the host is not. A host with a separator, a backslash, a NUL or a leading dot can point above or beside the intended folder. An empty host probably collapses onto the share root itself. I will add a host check in ControllerPaths next to the document-name check. It requires a non-empty host with no leading dot, no '/', no '\' and no NUL. `fallbackFilePath` returns an empty string when the check fails, which `setPara` already treats as "no fallback". The loopback branch and its simulator-root handling stay as they are. Rejecting every leading dot also turns away names like ".hidden". A controller address never looks like that, so I prefer the simple rule to special-casing "." and "..".

The test should be data-driven, with rows for "..", a climbing path, a forward slash, a backslash and an empty host. For each row it checks three things: `fallbackFilePath` is empty, `setPara` returns false with logging quieted, and the share root directory stays empty. That last check pins down that nothing was written anywhere under the share root.